When opening a MIDI port fails while a panel is open, the error waits until the panel closes, and it should describe the user's latest port choice. If the user switches to "Not Assigned" in the meantime, no stale error about the earlier device should appear. The tests need to pin this down alongside the existing cases where a later opening succeeds or fails.

The test laterOpeningDecidesTheWaitingError covers two cases today. A first opening fails while a panel is open, so the error waits. Then selectPort(1) either succeeds, and nothing is shown once the store panel closes, or fails again with MMSYSERR_ALLOCATED, and the error names kDeviceA. The third choice a user can make is index 0, "Not Assigned", which opens nothing. That choice should also discard the waiting error, because the last decision was to have no port at all. I still need to check that the window really drops the pending error on that path rather than only when a new opening is attempted. If it doesn't, that needs fixing too.

Rather than write a separate test, I'll add an int column "later" for the port chosen next and pass it to selectPort. The expectation on portsOpened becomes later > 0 && !laterFails, since choosing port 0 never leaves ports open. The new row uses later 0 with laterFails false, because no InOpen call happens there that a failure could be injected into. It expects an empty "shown", so nothing appears once the panel closes. I'll reword the comment to say "last choice of port" rather than "last opening", since choosing Not Assigned is not an opening.